When a PowerPoint file's chain of saved edits breaks partway (for example, a user edit that names itself as its previous edit), the reader follows the chain from the Current User stream only as far as the break. Any object that only older edits gave, such as a slide that no later save rewrote, then seems to be missing, and the reader fails on it. Such objects should still be found in the stream's older edits. When an object truly exists in no edit, the reader should keep reporting it as damaged, while the slides it can read still open.

Right now IndexDocument walks from the current-user offset through each edit's lastEdit. It records visited offsets in `seen`, merges each new persist directory, and stops when an edit loops back. With an edit that points to itself, only that edit's directory is merged. If that edit rewrote just the document record, the slide persist ids from the original save and from the intermediate edit never enter index.persist. I think the lookup then fails with the "persist object N is not in the persist directory" damage message. The lastEdit offsets are the only link between edits, so once one is bad I can't follow pointers any further.

My plan is to recover the edits by scanning the stream's top-level records from offset 0, one header at a time. I stop at the first record that doesn't fit. Every UserEditAtom of full length that the chain did not visit gets collected, and I reverse the list so it runs newest first, because fast saves append. I merge those directories into the persist map without overwriting the chain's entries, and I reuse the `directories` set and the byte and object budgets the chain already uses. The total count of edits also has to stay under kMaxEdits. I run the scan lazily, at most once, and only when something the document needs is missing. The first check is latest->documentId, and other lookups later in IndexDocument probably need the same hook. A scan on every file would cost linear work that healthy files don't need, and it could pull in stale directories.

The test builds three saves: the original, an edit rewriting slide 2, and an edit that copies only the document record and points lastEdit at itself. It checks two things. First, slide 1 resolves to "First", and slide 2 resolves to "Second, edited", which is the newer of the two edits that give it, so the newest-first order matters. Second, when the original directory's first run is renumbered to start at 10, slide 1 must fail as Damaged with the exact message for persist object 3, while slide 2 still reads.